The play flows all talk to the screen through one broad view object that mixes OS-level work (file pickers, reading and writing text files, the clipboard, message boxes, closing the window) with control captions, dialogs and board drawing. The file-handling flow only needs the OS-level part, yet it depends on the whole view. That makes the flow harder to reason about and forces any test double to cover far more than the flow uses. The file-handling flow should depend only on the desktop-style services it actually needs. Saving, opening, copying, pasting and exiting should behave exactly as they do now.

Today FilesFlow keeps three references from the PlayContext it is given: the context itself, the GameState and a view_ taken from context.View. Every screen-facing call in the flow goes through view_. WriteRecord asks it to write a text file and treats a returned reason as failure. SaveToChosenFile and ReadChosenFile ask it for save and open paths. Copy and Paste set and read clipboard text. ReplaceGame and ConfirmExit put up yes/no/cancel, OK/cancel or yes/no boxes, and Exit closes the window. None of these touch captions, controls, dialogs or the board, so the flow depends on far more of the view than it uses.

The cause is the single wide view interface. I am splitting it into narrower services that hang off the PlayContext, one for each concern, and moving each flow onto the pieces it needs. For FilesFlow that is only the desktop service. The flow drops its view_ member entirely and calls context_.Desktop at each site. The calls keep the same names and arguments, so this is a change of dependency and not of behaviour.

I could keep a cached member bound to the desktop service, in the same way state_ is cached. The sibling flows are moving the same way, though. NewGameFlow and OpenRecordFlow also drop view_ and reach through context_ to Desktop, Controls, Dialogs or Board as each call requires. ExampleGameFlow already goes through context_ and simply switches from View to Desktop. Calling through context_ keeps the flows consistent and leaves one place that owns the references. The constructor signature stays the same, so whatever builds FilesFlow should not need to change. The header still needs its view_ member removed, and it probably no longer needs the full view include.

The edge cases are the small decisions already built into the calls, and they must survive exactly. The default answers stay as they are: Yes for the save prompts and Cancel for the throw-away prompt in ReplaceGame. The exit throw-away box stays YesNo with No as the default, and only Yes lets the exit go ahead. A failed write still sets GameSaved to false and reports the path together with the reason. A cancelled file chooser still refreshes the screen and returns false. Copy's pasteBack guard stays around the clipboard write. Paste still builds its lambda around the clipboard text, so the text is read only when the replacement is confirmed.

Outside this file, the same move touches the other flows. OpenRecordFlow's WindowDisabled guard now takes the controls service, since enabling the window is a control concern. NewGameFlow sends its new-game dialog to the dialogs service and its captions and focus to the controls service. OpenGame's piece parking goes to the board service under a reset name. PlayContext has to expose these services, and the concrete view has to implement them. Any other remaining users of context.View still need a look.

Tests should build a FilesFlow against a fake desktop alone. They should check that a write failure clears GameSaved and shows the message. They should check that cancelling the save chooser refreshes the screen and returns false. Exit should close the window only when ConfirmExit agrees. In both its branches, ConfirmExit should honour the answer it is given. Copy should place the written record on the clipboard, and Paste should open exactly the clipboard text it reads. Answering Cancel at the save prompt should leave the current game untouched.